The test suite spreads the same fixture knowledge across several places. The movie-loading tests read the sample H.264 stream from disk themselves, and they lean on a shared mdat-offset constant whose meaning is only clear from its definition. Loading tests should get the stream and its parameter sets from one shared source, and they should spell out how their movie files are laid out, so each test reads on its own.

Right now `testVideo()` parses `movies/stream_176x144_15fps.h264` through `parseAnnexB(readFileBytes(dataPath(...)))` on every call. Other tests get the SPS and PPS through separate `testSps()` and `testPps()` helpers, so the same stream is loaded and taken apart in several places. I want one `testStream()` that carries the parsed stream together with `.sps` and `.pps`, and I'll have `testVideo()` and the avcC and configuration checks all use it. The refusal test also builds its chunk offsets from `kMdatBodyOffset`. That value only makes sense next to a file layout this file doesn't state. I'll add a local `movieFileBytes(moov, mdatBody)` that writes an 'mdat' followed by the movie atom, with a comment that the body starts at file offset 8. The offsets in `evenVideoTables(..., 8)` and in the sound track's `stco` then point at that literal 8, which the comment explains.

The 8 is the mdat atom's header, a 32-bit size plus a 4-byte type. It holds only while `Atom("mdat", ...)` writes a compact header and the mdat stays first in the file, so the helper keeps mdat first. The shared constant and helpers such as `indexTsv` and `testSps` probably go away from the test support. I still need to check every caller of them, including the ffprobe comparison, which will build the index TSV inline. The refusal rows must still reject the trak-first movie, the sound-only movie and the sparse 4 GiB file exactly as before.